Dragging the white lines over a long stretch of events is slow. Every update of the value boxes walks every event between the lines for each shown statistic and each differential row. Moving the lines should stay responsive on long recordings, and the minimum, maximum, mean and sum it shows must not change.

Today update_text_value_boxes_with_slider_and_time_position loops from lo to hi for every range statistic: acc vector sum, scaled channels and differential rows. The cost of each pass therefore grows with the distance between the lines. I want block summaries of sums, absolute sums, minima and maximima per block of channel values. A range then costs its two partial ends plus one step per whole block. Integer sums are exact, so the means match a full pass. The summaries live in ValueBoxesState next to the other per-app state: range_sums, one SeriesBlocks per differential row, and the row pointers they were built from. A cache keyed on the data itself would be costlier to validate than to rebuild.

The main risk is a stale cache. Any pass where values_slider_movement_only is false may have changed channels, so it drops the summaries. It rebuilds them only when the range reaches kRangeSummariesFrom events, because a short range is cheap to walk directly. If the differential rows are replaced, the stored row pointers no longer match and the summaries are rebuilt when the range reaches kRangeSummariesFrom events. A row shorter than target_events is skipped.

The test should fill random channels and rows, then compare the fields against a direct double-precision pass. It should cover a long pass, then several line moves, then a channel edit plus a full pass that must show the new maximum, then a short range that keeps no summaries.